When one component code turns up under several spellings in the plan, the explosion gives one row per spelling, each with the combined need. If a spelling comes back a second time, especially after another spelling, it should still get one row, listed in first-seen order.

The explosion walks the plan through the structure. It compares component codes the way the key columns do, so "x" and "X" are one need. The existing case with S>x*2 and T>X*1 pins the current behaviour: each distinct spelling gets its own row, and every row carries the shared total of 11. What no case covers yet is a spelling that shows up again. The row-per-spelling bookkeeping probably keys the need case-insensitively but tracks spellings by simple appending or by checking only the latest spelling. If so, a repeated spelling could add a duplicate row, or add nothing when it comes back after a different one. I'll check the grouping code and make it record each exact spelling once, in the order first met, while the need itself stays case-insensitive.

I'm adding two test cases. In the first, x is followed by X twice. In the second, X comes first, then x, then X again. Both give 5×2 + 1×1 + 2×3 = 17. The expected output is exactly two rows, "x:17 X:17" and "X:17 x:17". This pins both deduplication and first-seen ordering.